Clearing the info pane while worker texts are still queued first renders those texts into the pane and then wipes them. That is wasted work on the GUI thread and can stall a large clear. Clearing should just discard queued texts, and later texts must still appear.

Today appendPaneText queues a worker text under pendingMutex_ and uses flushScheduled_ to post at most one flushPendingPane call. ClearInfoPane calls flushPendingPane, which joins and shows every queued text just before pane_->clear() throws it away. I want ClearInfoPane to empty pendingPane_ under the lock instead. If I also kept the flag, I would have to decide whether clearing resets it. A reset makes a second post while the first is still queued. Leaving it set depends on the queued call arriving. So I drop flushScheduled_ from the class and derive the decision from the queue itself: a push onto an empty pendingPane_ posts a flush. A non-empty queue then always has a flush coming. The kMaxPendingPaneTexts trim runs after the push, so it never empties the queue.

The edge case is a clear between a post and its run. The next append sees an empty queue and posts again, so two flushes are queued. The first shows the text and the second finds nothing. I still need to confirm that flushPendingPane with an empty queue leaves the pane unchanged. A test should clear with texts queued, check that none of them appear, and check that a text appended afterwards does appear, exactly once.